The three limits of Z_OFFSET_CALIBRATION (the largest allowed offset change, the tolerance between the two points, and the number of re-measurements) are each described piecemeal. The command-line parameter name, the section key and the bounds the value must keep are spelled out separately wherever the limit is read or named in a refusal message. Nothing ties these together, so one could be renamed or rebounded in one place and not another, and a refusal might name the wrong setting. Each limit should be described once, while accepted values, refusals and messages stay as they are.

Right now `read_offset_limits` calls `read_parameter` with a literal such as "MAX_OFFSET_CHANGE", the configured default, a separate `ValueRule` (`kDistanceLimit` for both distances, `kRetriesLimit` for the retries) and the `given` list. When `calibrate` refuses a result, it calls `setting_source` with the value, `given`, and then both the lower-case key and the upper-case parameter as string literals again. Each setting's identity is therefore written in two spots per call site, and its rule lives apart from both. Nothing checks that "point_retries" and "POINT_RETRIES" belong together, or that the rule used for reading matches the setting being reported.

I want one descriptor per setting that carries the parameter name, the section key and its rule. `read_parameter` and `setting_source` then take just that descriptor. I prefer this to merely hoisting the strings into constants, because constants still leave the caller to pair the right key with the right parameter and rule by hand. With this, a call site cannot mismatch them. The rule and formatting declarations are also leaving the shared header for their own headers, so this file has to pick up the new signatures from wherever they end up.

The edge cases carry over from the current rules. The distance limits allow 0, which switches their check off, and have no upper bound. The retries rule is whole-numbered and capped by `kMaxPointRetries`. Retries are still read as a double, because the host parses only floats, and are then cast to `std::int64_t`. A test should give each parameter a negative, non-finite and out-of-range value and check that the refusal text reads exactly as it does now. It should also check that a refusal names "PARAMETER=value" when the line gave the parameter and "[z_compensate] key = value" when it did not.